When a run's scene carries a validation result, such as a measured output that differs from the reference by some amount, the HTML report does not show it. Readers of the report need to see each scene's validation status and its difference so they can trust or question the numbers.

The HtmlReport test currently builds its single-run page from a plain parsed document. That run has no validation data, so only the standing line ("Place 3 of 13") is checked. A scene's JSON can carry a "validation" object with a "status" and a numeric "difference". The report should render it in a table cell as the status followed by the difference in parentheses, for example "differs (0.25)". I will reuse the existing single-run call instead of adding a separate test. The scene gets a validation of status "differs" and difference 0.25, and the test checks that ">differs (0.25)<" appears in the page. Anchoring on the angle brackets ties the match to the cell text and not to an attribute.

The renderer probably needs to read the field from each scene row and format the difference compactly, so 0.25 prints as shown and not with trailing zeros. It also needs to escape the status the way other text is escaped. Scenes with no validation should probably leave the cell empty, which the many-run spread already exercises. The CLI history and report work that ships alongside this handles kept runs and does not bear on this cell.